The search benchmark only times whole queries. It never shows how search feels while someone types, even though the search pane runs a query at every keystroke. With joined words, ranking that puts indexes after the pages about a word, and "did you mean" suggestions now coming to the index, I want the benchmark to cover that use. On the plain pages only, it should report how long each keystroke of a few realistic typed queries takes (median, 95th percentile, slowest, against a 50 ms target). It should also print each query's first results, or a suggestion when a query finds nothing, so ranking regressions are visible by eye.

Today `Run` copies the book, extracts it, builds the index, times a fixed list of whole queries in `kQueries` with the snippets a result list shows, and prints the slowest query. It does this twice, once plain and once with every page enciphered. Nothing measures the sequence a user actually produces, which is "a", "as", "asy" and so on. Those short prefixes are the expensive cases, because they match many terms. Nothing prints which pages come first either, so the new ranking and suggestions can only be judged through unit tests on a toy book.

I'll add a second list, `kTypedQueries`. It mixes multi-word queries ("asyncio task", "dict comprehension"), joined terms ("f-string", "json.loads"), a short uppercase one ("GIL"), "walrus", and a misspelling ("asynico") that should find nothing and trigger a suggestion. A helper, `TypeQueries`, replays each query one prefix at a time. For each prefix it times what the pane does: `Search`, then `SnippetOf` for up to `kShownResults` hits, and `Suggestions` only when there are no hits. The timings go into a vector that is sorted afterwards, so median, 95th percentile and maximum come straight out by index. `times.size() * 95 / 100` stays within bounds because it is less than size for any non-empty list, and the list is never empty because the queries are fixed and non-empty. I use wall time only here. The processor-time split matters more for the whole-query section, and the 50 ms target concerns what the user perceives.

After the timings, I run each full query once and print its hit count. When there are no hits I print each suggestion as "did you mean". Then I print up to three top pages with path and title. Paths are absolute under the extraction folder, so I strip the `work / "ext"` prefix plus a slash when the path starts with it (`rfind(..., 0) == 0`) and otherwise print the path whole. I assume the extracted files land under `work / "ext"`, which is worth confirming against `ExtractedBook`.

I run this only when `encipher` is false. With enciphered pages the titles and paths are what a reader would not show. Repeating the keystroke timings there would also mostly duplicate the indexing cost already measured and double the output. The header comment of the file needs a sentence saying this.

This is a benchmark, so there is nothing to assert. The behaviour it exposes, namely joined terms, index-like pages ranked after the pages about a word, and suggestions for "asynico", is pinned down in the book index unit tests. They should cover "json.lo" finding the json.loads page, "asyncio" ranking its page ahead of genindex, and `Suggestions("asynico")` giving "asyncio". The benchmark just has to compile against `Suggestions`, `SnippetOf` and `SearchHit::page` as declared.